Formatting across the sources is inconsistent. Long declarations run past a sensible line width, and constructor initializer lists are crammed onto one line. The code should follow one layout throughout so that it reads evenly and future edits do not produce noisy whitespace diffs.

In this header, the pure virtual saveDialog declaration in TFileDialogs runs past the column limit the rest of the code is moving to. The TLoadSave constructor packs its initializer and an empty body onto one line. Other files have the same habits: TFileReader, TQtFileDialogs, TXmlFileReader and TFileWriter constructors, plus long ternaries and call expressions in the controller. The cause is simply that no single formatting style has been applied.

I'm treating this as a whitespace-only pass with one consistent convention. Long declarations wrap, so the "= 0" moves to its own indented line. Initializer lists put the colon on a new line with the first member, and each later member goes on its own line led by a comma. Empty bodies become "{ }". Behaviour must not change, so no signature, member order or string literal gets touched. The only check needed is that everything still builds and the existing tests still pass unchanged.